Controls inside a group box do not respect its caption. Aligned children fill the whole box and run over the caption text. A radio group places its buttons at a fixed offset from the top, which fits some fonts and styles but not others. Changing a box's caption leaves its contents where they were. I want everything a group box holds to sit inside its frame and below its caption as the toolkit actually draws it, and to follow when the caption changes. This matters because forms laid out this way look broken, and the form layout check should flag no overlaps.

Today `TGroupBox` has no idea where its caption is. It only makes its native `QGroupBox`, so aligned children are laid out over the full box. `TRadioGroup::ArrangeButtons` hard-codes `top = 16`. The caption's real height depends on the style and on the box's font, so any fixed number is wrong somewhere. I want one answer to "where is the caption" and one to "where do the controls go". `AlignRect` and the radio group's arrangement should both use the second answer.

I could measure the caption text with our own canvas everywhere, but that ignores the padding and placement the style adds around the label. So when a `QApplication` exists, I ask the style itself. I build a `QStyleOptionGroupBox` and read `subControlRect` for `SC_GroupBoxLabel`. The option comes from the widget when the native widget exists. Before that, I use the application font for `QGroupBox` and `QApplication::style()`. Without any toolkit instance, for example when code runs before the app starts, I fall back to measuring the caption with the control's font on a 1×1 scratch `TBitmap`. That gives a rectangle starting at x 8 with the text height plus 2. An empty caption gives an empty rect.

The contents rect is the box inset by a 2-pixel frame. The right and bottom edges are clamped so a tiny box never inverts. With a caption, the top moves to just below the caption's bottom, but never past the bottom edge. The 2-pixel frame is an assumption about the style and may need a look on other styles. A caption change has to trigger a realign, so `TGroupBox` handles `CM_TEXTCHANGED` by calling `Realign`. `TRadioGroup` needs the same message to re-run its arrangement. Tests should build real forms and check that group-box children start below the caption and stay inside the box. They should also check that an empty caption leaves only the frame inset.